A filter whose key range covers most of a table is slow to build today, because every record inside the range gets scanned into the bitmap. Filters should be able to opt in to a cheaper path for such wide ranges, so that broad conditions on large tables stay fast.

At present the builder's Scan always calls ScanRangeToBitmap on the range it is given. The cost grows with the number of keys inside the range, so a condition that keeps nearly the whole table costs about as much as a full scan. When a range holds more than half of the live records, it is cheaper to scan the keys outside the range and invert the result. I will put this behind a per-builder switch, FCountInversion, set through SetCountInversion from each filter's options. Filters that do not opt in keep the current path.

I will only apply it for collation language 0. That is probably because the outside-range scan and the byte bounds are only reliable under that collation, but I still need to check this. The count comes from CountRange against the IndexFile RecordCount, so both figures come from internal pages. The inverted bitmap also sets deleted records, and callers intersect it with their domain, which drops them. I will record that reliance in a comment. NULL keys need a look as well: they stay outside some ranges, so inverting could pull them in. The header comment should describe the switch. Tests should pin down several cases: a range just under half and just over half; an inverted result on a table with deleted records; and identical bitmaps with the flag on and off.